The shapefile import trusts damaged files. A table that is cut short or misstates its record layout imports with blank attributes. An index whose entries repeat or overlap records lets a small file be read many times over. Records marked deleted are imported too. Damaged sets should be refused, and deleted records skipped.

Today the importer checks only that the shapefile and its table hold the same number of records, then reads on. The library does not complain when a .dbf is shorter than nHeaderLength plus nRecords times nRecordLength, or when a column runs past the record length. Reads then fail quietly and the attributes come out blank. The .shx offsets and sizes are also taken as given. So many entries pointing at one large record multiply the work without bound.

In this header I declare three helpers. HasDisjointRecords sorts the (offset, end) pairs, requires each to start at or after the 100-byte header and end within the file, and rejects any overlap. Sorting finds repeats as well as partial overlaps, which a plain bounds check would not. IsTableWhole checks the field layout and compares the file size against the size the header claims. ReadRecord lets the loop stop on an unreadable record instead of importing blanks, and lets it test the deletion flag before reading the shape. Tests should cover truncation by each possible byte count, a record length that is one too small, one too large and much too large, a deleted record being skipped with a warning, and shared index entries being refused.